The window snapshot tool saves only two pictures, main.png and about.png. These show what fits on screen, not what the report actually holds. The tool also treats validation as finished as soon as the process is Ready, even though the report text box fills in batches and may still lag behind. We want the tool to wait until the report is fully shown and to save the shown report's lines as UTF-8 text beside the images. Then long or many-line reports can be checked exactly.

Today the tool clicks the validate button and waits up to 60000 ms for process1() to reach ProcessState::Ready. Then it opens About, waits 300 ms, and grabs both windows. The report memo is being reworked to fill the text box in bounded batches through a timer, so Ready no longer means the text box has caught up. A grab taken at that moment could show a half-filled report. I extend the wait condition so it also requires that reportMemo().hasPendingChanges() is false. That covers stale blocks, lines not yet inserted, and a long last line whose m_shownChars is still short of m_shownText.

For the text output I use shownLines() rather than lines(). The point is to record what the text box really displays. shownLines() rejoins a long line that was split into several blocks, using ContinuationState, so each report line comes out whole. I join the lines with '\n', add a trailing newline, and write the result as UTF-8 to report.txt. The file is opened with WriteOnly and Truncate so an older, longer report cannot leave a tail behind. The open and the write are chained into `saved`, so any failure makes the tool return 1. A write result below zero counts as failure. This needs QFile and the report_memo header. A test should run a faulty book with many messages and lines over BlockLength, then check that report.txt has one line per message, with the long lines intact.